Mapping a scalar field from a source onto the bodies' surfaces offers five methods today, and each one gives point values. Every one of them samples the source at points, or at a single cell per point, so a face of the body never gets the mean of the source over its own area. For pressure, the load on each face should be that face's area average, most of all when the source mesh and the body mesh differ a lot in size. A new "Face average" method is wanted. It should give per-face averages, sensible point values, and a measure of how much of the source the body covers. Using it for a node-only mapping should be refused with a clear error.

The binding module exposes the high-level mapping function, whose mapping_algorithm text picks one of "Point cloud or mesh", "Mesh only", "Coarse to fine", "Surface projection" or "Linear fit". It also exposes each method as its own interpolate_scalar_field_using_* function. All of them write point values. "Mesh only" and "Surface projection" take a cell-data field from the cell a point lands in, and the others first average cell data to points. None of them integrates the source over a target face. That is what a pressure load per element really wants, and a point sample misses it when one body face covers many source faces.

I'm adding a sixth method, "Face average", through the same paths as the others. It gets a new enum value face_average with its name in kAlgorithmNames in the same order, a case in the interpolate switch, and a new core header face_average.h. That header needs an include both in the mapping code and here in the bindings. Making it a separate method, not an option on "Surface projection", keeps the old methods' results unchanged. It also lets the method return a different kind of result: the faces carry cell arrays of the average, with NaN where a face got no value, and the points take the area-weighted mean of the faces around them. A point on no face takes the value at its closest point, and "vtkValidPointMask" marks where a point got a value. Like the two cell-reading methods, it reads the cell a sample lands in, so reads_points has to exclude it too. Otherwise cell data would be smeared to points before the averaging.

The method only makes sense on surfaces. A pressure already forces boundary_only, but a temperature mapped onto every node has no faces to average over. So the mapping entry point has to raise a ValueError that names boundary_only=True and suggests "Surface projection" as an option, instead of mapping anyway. The direct function should also refuse a target that is not vtkPolyData, and a source without cells. When the source is made of polygons, I'll record "Source area covered" as field data on the result. It is the area of the source faces that the samples hit, each counted once, so a user can compare it with the whole source area.

Downstream, the pressure loading now has to read the per-face value when a leaf carries the field as a cell array. In that case each face is loaded with its own value at every one of its nodes, and a face whose value is NaN is dropped. split_polygons gains a valued_cells filter and a kept_cells output for that. I still need to check the export code for this. Both docstrings here need the new method name, a note that cell data is read per cell by it, and a description of the new function.

Tests should cover several things. An unknown name must still be rejected, and "Face average" must be accepted. A temperature with boundary_only=False must raise ValueError. A non-polydata target must raise too. On a constant source, every face and point should get that constant. A linear field on fine source faces should give each coarse face its area mean. "Source area covered" should equal the area of a fully covered source. Faces beyond the source should get NaN and a mask of 0.